Every run currently records the firmware source line of each access, which means a stack walk per trace record and a symbolizer run. That is costly when nobody needs the source lines. Users want a command-line switch, --no-source-lines, that turns this off for trace.txt, trace.jsonl and report.html while leaving the rest of the output intact.

Today main sets scenario.sources to true unconditionally, so every access pays for a stack walk and then for llvm-symbolizer over the interned sites. I want a flag that sets scenario.sources to false. I add it to Options as noSourceLines, register it with add_flag next to the other output switches, and set scenario.sources = !options.noSourceLines. Making it opt-out keeps the current default.

What else has to change is that Trace::Format appends SourceText itself whenever r.site != 0. ReportRows then has to strip that suffix back off by string comparison. I move the source text out of Format and into WriteText, so Format becomes the bare line. That removes the suffix-stripping in ReportRows, and the header comments need updating to match. With sources off, sites are probably 0, so nothing is printed and no symbolizer runs. A test should check three things. With the flag, trace.txt lines carry no " @ " source suffix. Without it, the suffix stays. Report rows are identical in both cases apart from the source and library columns.